When saving a page fails, the user only sees a generic "not saved" message and has no idea why. An example is a foreign .afb file that already sits in the library under that name. Saving should report the actual reason so the user can fix it.

The unpaired-files warning should also mention that a supplement may have at most one .afb file.

Right now onFileSave calls savePageFiles with the folder, name, picture and design. When either the save or RefreshLibrary fails, it shows tr(kNotSaved) and nothing more. savePageFiles can already explain what went wrong: its readPageFiles counterpart fills a why string. So I will pass an empty argument for the parameter before it and a pointer to a local QString. When why comes back filled, I will show it on a new line after the kNotSaved text. When why is empty, for instance because only the library refresh failed, the old message stays as it is.

refuseUnpairedFiles describes what a supplement consists of. Since pages can now carry an .afb pictures file, its text should say each supplement has at most one .afb file, alongside the .bmp and .sup. A test should check the exact why text for a foreign "Ander.afb", and should check that the library is left with only that file once the page is deleted.